The puzzle file tests repeat themselves. The export test and the print test each start from a fresh analysis only to check neighbouring menu commands. The opened-puzzle test also scans every pixel of two panels to confirm what the rest of that test already implies. Other test files in the suite are being trimmed the same way.

I want the puzzle file tests to be leaner while still pinning the same user-visible behaviour:
- export and print are disabled until there is a puzzle;
- each export format is written;
- printing sends exactly two pages to the chosen printer;
- an opened puzzle is shown, judged and playable.

Today the fixture for the puzzle file tests carries a NonFaceColor helper. It walks every pixel of a panel's image and counts the ones that differ from kFaceColor. Only the opened-puzzle test uses it: it expects more than 100 such pixels in m_bmpResult and none in m_bmpInput. Separately, ExportWritesTheFormatOfTheNameChosen and PrintSendsBothPagesToThePrinterChosen each check that their action is disabled, call AnalysePlus, and then drive their command. That setup is duplicated only to reach two actions that become available at the same moment.

I'll fold printing into the export test and rename it to ExportWritesTheFormatOfTheNameChosenAndPrintBothPages. Before AnalysePlus it asserts that both ID_PUZZLE_EXPORT and ID_FILE_PRINT are disabled. After the existing export loop and file checks, it sets up ScriptedPrintDialogs on printed.pdf in the temporary directory and triggers ID_FILE_PRINT. It then expects one print dialog and exactly two "/Type /Page" entries in the output, matched with the same regular expression the print test uses now. The separate print test goes away.

I'm also dropping the explicit check that export is enabled after the analysis. Triggering a disabled action does nothing, so the export loop writing its files already shows that export is enabled. Likewise, printer.Count() being 1 shows that print was reachable. I'm also dropping the printed file's "%PDF-" prefix check, because the page count only comes out as two if the printer produced a PDF with those page objects. Export's own "%PDF-" check on p.pdf stays.

One ordering edge matters in the merged test. Printing now runs after four exports have gone through the scripted file dialogs. The page count is read from its own file, printed.pdf, which is distinct from p.pdf, so the two outputs cannot be confused. The print dialog object is separate from the ScriptedFileDialogs used for export, so the export requests should not leak into the printer count.

For the opened-puzzle test I'll remove the two panel assertions along with the helper, since nothing else uses it. The test still checks:
- the play button is enabled;
- the window title carries the path;
- m_strImageInfo ends with the puzzle size;
- the verdict pane reads 一意解 once the verdict arrives;
- a later analysis changes nothing.

The pixel scan was the one part tied to exact rendering colours. Whether the result and input panels' contents are pinned somewhere else still needs a look before I let these two assertions go, so the coverage is not simply lost. The same pass is trimming other files alike: the unique-search test drops its by-hand comparison window, the CLI make tests merge, and the cell search drops its brute-force helper. The fixture's remaining dialog-filter helper stays as it is.

What the tests must still pin down:
- both actions start disabled;
- every export name writes its format, including the solution picture beside the PNG;
- print opens exactly one dialog and emits exactly two pages;
- the opened puzzle is displayed and judged as before.

I'll run the whole test file to make sure the merged test passes as a unit and the removed helper leaves no dangling use.